Pitch correction is not accurate enough on low notes and close chords. On a single harmonic tone low in the range, the upper harmonics land several cents off target, because the ratio they are given comes from a fundamental frequency that is poorly measured there. The goal is for every harmonic up to 10 kHz to be within 2 cents from C2 upward. In close triads, notes that are only a few analysis bins apart are still snapped from unreliable measurements. The engine should leave such notes alone, and it should decide this the same way whichever note it looks at first.

Today `smooth` does two jobs for each track in one pass: it takes the median frequency over the lookahead window and it decides the ratio. `assignHarmonics` then spreads that single ratio `x` over the harmonic peaks. For a low fundamental, the peak sits only a few bins from DC, so the measured frequency is coarse. Any error in the ratio then shows up in every harmonic, and on those harmonics it becomes the audible error. Neighbour checks have a second problem. `widenToUnresolvedNeighbours` reads a neighbour's raw `frequency[g]` while the track itself uses a median, so whether two notes count as unresolved depends on which frame value happened to be read. The 3.5-bin limit also lets notes that are too close still get snapped.

I will split `smooth` in two. `takeMedian` runs over all collected tracks first and stores `medianFrequency` on each track. Only after that does `smooth` run, and the neighbour check reads the stored median, so every track sees the same values. A separate static `noteFrequency` estimates the note from its partials. It takes f together with f_h/h for harmonics 2 to `kRefineHarmonics`, picking the nearest peak within `harmonicToleranceCents`, and returns the median of those values. I use a median rather than a mean so that one stray or missing peak cannot pull the estimate away. The function returns plain f when fewer than two harmonics are found, when the peak index is invalid, when the scratch buffer is too small, or when f is not positive. Its scan moves forward through the peaks and probably relies on them being sorted by frequency, which I need to confirm. `assignHarmonics` now takes the track and the frame so that, below `kRefineBelowBins`, it can use the refined ratio. I am raising `kResolvedBins` to 4.5.

The accuracy test has to change with this. Single tones should run from C2 to F7 and check every harmonic to within 2 cents. A triad should count as resolved when its detuned notes, not the nominal ones, are at least 4.5 bins apart, which matches the engine's new limit.